The reading loop behind "kennzahlen N -" is hard to follow. It takes K from standard input and writes each row as soon as it is answered, but runFromInput holds everything in one body: the column keys, the per-N cache, the JSON array, the pending text table with its first rows, and several closures sharing that state. I want the row-writing side kept apart from the input reading, so the function only reads, trims and hands over. Output must stay exactly as it is in every format, on errors, and when a signal ends the input.

Today runFromInput declares a FigureColumns and the list of keys ("n", "k", then the figure keys). It also holds a map of EquidistantRow per reduced N and a cells lambda that computes a row's cells for a given format. On top of that sit an optional JsonArray, an optional TextTable and a vector of first rows used to measure a text table, plus three lambdas over that state: startTable, flush and close. It writes the CSV header or opens the JSON array. Then it loops over input.next(line, flush), trims blanks and tabs, skips empty lines, and switches on the format. Text rows are buffered until the table exists or the thousandth row starts it. Every piece is correct, but the closures all reach into each other's captured locals, so the lifetime and order of that state are hard to see.

The need is structural, not behavioural. What writes rows has its own state and a clear life: it opens (header or array), takes rows, flushes at each wait for input, and closes with everything whole. That is an object, so I'm moving the state into a small class. The constructor writes the CSV header or opens the JSON array. add(k) does the per-format dispatch, flush() starts a pending table and checks call.out.finish(), throwing the Failure about unwritten results when it fails, and close() starts the table if none exists yet, closes the JSON array with its newline, and finishes. runFromInput keeps the Standing check, the dimensions, the early nOf check, the trimming, the catch that rewraps a UsageError with the line number, and the signal ending. I could have kept the lambdas and just moved them into a struct of std::function, but member functions on one object are plainer and need no captures. input.next still takes a callable, so I pass a lambda that calls rows.flush().

Member order matters. m_figures is built from the dimensions in the initializer list, and m_keys is filled in the constructor body from m_figures.keys(), so both are ready before the header goes out. Holding call by reference is fine because the object lives only inside runFromInput.

These edge cases must behave as before. With no rows and text format, close() still starts a table from an empty measure and writes only the header. flush() starts a table only when rows are waiting, so a wait before any input writes nothing. On a bad line, close() runs once in the catch before the rethrow, and the normal path's close() is not reached, so nothing closes twice. close() still ignores the result of finish(), as it did. Blank and whitespace-only lines are still skipped, and the text table is still measured from at most the first thousand rows.

Nothing else in this file needs to move. The helpers it uses (multiplierOf, figureCells, textColumns, csvLine, jsonObject) stay as they are. The same tidying elsewhere, with the shared CSV field splitting and the written-number parsing, is separate and does not touch this path.

A test should pin the output byte for byte in CSV, JSON and text for empty input, input with blank lines, and a bad line in the middle. In that last case the JSON array must still be closed and the message must name the right line number. It should also cover text with more than a thousand rows, where the widths come from the first ones, and input that pauses, so that rows and a started table come out at each wait. Rejecting the Standing option should still happen before anything is read.